The LysKOM client has no real online wait. When the command queue reaches the wait command, nothing happens: it falls through with the other no-op codes. So the client never sits connected, listening for messages and log-ins. Also, if the user queues something to send while the client would be waiting, it is not picked up until the run ends. The wait should keep the session live, and it should wake at once when the user queues work, run that work, and then offer the wait again. A reconnect should also not carry over stale chat or screen-saver state.

Right now `RunCommand` groups `CMD_WAIT` with the no-op cases, so the loop in `DoLoop` passes over it. I am giving it a real handler, `WaitForEvents`, which will sit in an idle read until a line arrives, the idle interval passes, or the user asks to wake. The open question is how a wake gets back into the queue. I record the wake reason in `wokenBy_`. When the wait returns with it set, I call `cmd_->FirstCmd` again with `RUN_LYSKOM` and `continue`. That skips `CmdOk`, so the wait is not marked done and the queue offers it again at its end. If `FirstCmd` fails I report it through `StoreFailed` the way the other call sites do. Resetting the loop this way beats trying to run the new work from inside the wait.

Before each wait I clear `wokenBy_` and the entry's `wakeSend`/`wakeSend2` flags. That way a stale request does not cut the next wait short. I also zero `wokenBy_` when `DoLoop` starts. A wake means the user wants to send, not fetch, so while `wokenBy_` is set `CMD_FETCH_NEW` returns success without calling `GetNews`. After the continue, that flag stays set until the wait comes round again, which is what I want for the send-only pass.

`Connect` now resets `chatting_` and `screenSaver_`, so what we report as doing starts fresh on each connection. Tests should cover three things. First, a wake during the wait restarts the queue, skips the news fetch, and reaches the wait again. Second, a wait with no wake falls through to `CmdOk` as before. Third, a reconnect clears the chat state.